On Windows the program can't show its signals window yet. The main view has no way to open or close it, so the program's request to show it does nothing there. It should open as its own top-level window that stays above the main window, closes with it, and is placed on a visible part of the screens. Keyboard shortcuts pressed while that window has focus should also work, just as they do in the main window.

Today `Win32MainView` manages the main window and two spectrum windows. `TranslateKey` accepts a key only when `message.hwnd` is `window_` or a child of it. A signals window created as a separate top-level window, owned by the main window, is not a child, so `IsChild` rejects its keys and they never reach `Program::OnKey`. I want it owned rather than a child so that it can be moved freely, stays above the main window, and goes away with it. I'll open it with `window_` as owner and clamp the requested outer rect with `PlaceOnScreens` against `MonitorWorkAreas()`, so a saved position from a monitor that is no longer attached still lands on screen. The signals window is a member object rather than a pointer, so its lifetime is simple. Closing removes only the HWND, because `CloseSignals` may run inside that window's own close handling.

For key routing I'll test membership per top-level window with a small helper that first rejects a null handle. This matters because `signals_.Window()` is probably null while the window is closed, and a thread message with a null `hwnd` must not count as coming from it. In the destructor and in `Destroy`, I close the signals window before the spectra and before the main window is destroyed, so its handle is cleared before the owner's destruction can take it down. A test should check that keys pressed in the signals window reach `OnKey`, that the window can be reopened after a close, and that a rect placed off-screen comes back within a work area.